The page-listing helper takes an optional name pattern so it can also list the export's "<page>.jpg" copies. That generality seems to have no real use and makes the listing harder to reason about. Listing a folder should give only its page files ("N.pc", regular files only), in page order.

Today sayfaSirasi takes a desen pattern that defaults to "*.pc". It filters the entries through an anonymous-namespace helper, sayfaVeyaKopyaAdi, which accepts either a page name or a page name with one more extension, such as "3.pc.jpg". The only visible use of the "*.jpg" form is a test. The copies are probably not a case worth keeping in this function, and having two meanings complicates its contract. I'll drop the parameter, fix the pattern to "*.pc", and filter with sayfaAdi directly, which makes the helper unnecessary. I keep the rule of regular files only: no symbolic links, FIFOs or devices.

Callers that pass a pattern will stop compiling, so I need to search the project for them. The header comment becomes "page files only, see sayfaAdi". In the kopyaSirasi test I remove the "*.jpg" check. The test should still pin down that a folder holding copies, "a.pc.jpg", "3.jpg" and "x.jpg" alongside "2.pc" lists only "2.pc".